The technical-indicator parameter store only understands the shipped built-in indicators. User-written formula indicators have nowhere to keep their parameter records, so their settings cannot be saved with the user's parameters or restored on the next start. There is also no way to ask for their default values. When a formula is later deleted, its saved record should not come back and show up in lists as a stray entry. The store should hold, save and restore these extra records, keep leftovers out of sight until their indicator exists again, and answer defaults for them.

Right now TTechParam::Load reads the shipped SystemSet_ and the user's UserSet_. If the text cannot be read, it clears both and calls TFatalError::Fatal, and then it falls through with nothing else to do. GetSystemParam only looks in SystemSet_, so any name outside the shipped set gets an empty TTechParamData. Formula indicators are now going to be computed through an extension that the engine asks via Knows and Calc, so their records need a home. I keep them in UserSet_, after the shipped ones, so SaveUser writes them with no extra work. I also keep a separate extraDefaults_ set so GetSystemParam can fall back to it when SystemSet_ has no match.

The awkward part is startup. Load runs before any formula registers, so a user record whose name is not in SystemSet_ might belong to a formula that no longer exists. So after a good load I use std::stable_partition to keep the shipped-name records in order in UserSet_, and I move the rest into stored_. FindStored lets the registering code fetch a record and bring it back through PutExtra. Records that never come back stay out of lists. The fatal branch now returns early so the partition never runs on cleared sets. PutExtra refuses an empty name or a shipped name, and it replaces a record of the same name rather than adding a second one. RemoveExtra refuses shipped names and drops the matching default too.

One thing still needs a look: whether SaveUser writes the records still waiting in stored_. If it does not, an unregistered formula's settings are lost on the first save. Tests should pin down several things. The partition keeps the order of shipped records. PutExtra puts in or replaces a record and makes GetSystemParam return the defaults passed in. Shipped names are refused by both PutExtra and RemoveExtra. FindStored finds records that were set aside, and those records do not appear in UserSet_.